System colour indexes should always resolve to the fixed classic colour set, whatever the desktop theme. Today the Qt layer can overwrite the table at start-up from the application palette, so the same colour looks different from machine to machine. Remove that override path.

Right now gSystemColors is a mutable 25-entry table of classic RGB values. ColorToRGB resolves system colour indexes through it. SetSystemColor lets callers replace entry 0..24, masking the value to 24 bits, and the header comment says the Qt layer fills the table from the application palette at start-up. So the table is really just defaults until the palette overwrites them, and the colours depend on the desktop. The aim is to pin every system colour to the classic values. Deleting the setter and making the table const does that. Any remaining writer then fails to compile instead of silently changing colours. Keeping the setter and just not calling it would leave the door open.

The declaration and its comment in the header have to go too. The Qt start-up code that calls SetSystemColor probably also has to be removed, and I still need to check for it. ColorToRGB's handling of non-system colours, which masks to 0xFFFFFF, stays the same. A test should check that each system index, for example the one for clInfoBk, gives the classic value from the table no matter what the application palette is.